Several parts of the code each carry their own private helper that asks "are we on the main thread?", and several singletons repeat the same few lines to move themselves onto the application's thread. The copies can drift apart and make each file noisier than it needs to be. The picture-loading module also has a frames-decoding entry point that is declared and defined but, as far as I can tell, not needed. I want one shared notion of "main thread" used everywhere, the duplicates gone, and the unused decoder removed.

In the picture loader, a file-local onMainThread() returns true when a QCoreApplication exists and the current thread is the application's thread. It guards loadFrames, cachedFrames, setCacheLimit and clearCache as Q_ASSERT, and guards loadFrames and cachedFrames as an early return in release builds too. The notification manager has an identical copy, and another hook wires application signals by comparing QThread::currentThread() with app->thread() by hand. The Dispatch module already offers onMain and onMainNowOrQueued, so the project's thread policy belongs there. I'm using dispatch::isMainThread() in its place. Before relying on it, I need to confirm it also returns false when no application instance exists, as the local helper did. Otherwise the release-build early returns in loadFrames and cachedFrames change behaviour during startup or in tests that run without an app.

The same reasoning covers the singleton pattern. NotificationManager, InternetViewModel, AppearanceNotifier and ChosenNumbers each build themselves with a lambda that calls new and then moveToThread when an app exists. I'm folding that into a movedToMainThread helper in Dispatch, which returns the object so each call site stays a single expression. Once these go, the QThread and QCoreApplication includes they pulled in can go too, if nothing else in those files uses them.

decodeFrames is a thin wrapper over decodeUpTo with kMaxFrames. I'm removing its declaration and definition together. I still need to search for callers, tests included, and I expect there are none. A test should check that cachedFrames returns nullopt off the main thread, and that loadFrames ignores calls made off the main thread. A test for the shared() singletons should check that they have the app's thread affinity when created from a worker thread.